The denoiser leaves no diagnostic trail. When a user reports silent output or a plugin that will not start, nothing shows when the engine was created or destroyed, what sample rate, channel count and block size it was prepared with, or why it gave up. An unsupported sample rate silently produces silent output. A failed internal buffer allocation cannot be told apart from a priming failure. The denoiser should write these lifecycle events and failures to the plugin's log, and the audio thread must never log.

Today the constructor just builds the RNNoise tables and the denoise state, and the destructor is defaulted. `prepare` calls `reset`, works out whether the rate is usable, and when `active` is false it creates both FIFOs with size zero and returns without saying anything. Further on, `inputFifo.Create` and `outputFifo.Create` each return a bool. Those results are folded into one condition together with `primeOutput (priming)`, so a failure never says which step broke. The `errors` registry is there, but a plain "prepared at 44100 Hz, 2 channels" is not an error, so I don't want to push lifecycle chatter through it.

I'll give `RNNDenoiser` its own `BackgroundLogger` member, the same type the processor now uses, and include its header. It hands the write off to the processor's `TimeSliceThread` instead of doing I/O on the caller's thread, which is why I prefer it to calling `juce::Logger` directly. I'll log from the constructor, the destructor and `prepare` (the spec's `sampleRate`, `numChannels` and `maximumBlockSize`), and on the unsupported-rate path I'll state that the output stays silent. I'll check each FIFO's result right where it is created, so the message names the input or the output buffer. The combined failure branch stays as it is.

There are two edge cases. First, the denoiser is constructed in the processor's initialiser list, before the processor initialises the shared logger state and resizes its task queue. The processor's own comment says anything logged before that point is dropped by design, so the constructor message will not appear. Second, `reset` will log, and the processor promises that `processBlock` neither logs nor allocates. I still need to confirm that `reset` is only reached from `prepare` or other non-audio paths and never from `process`. Tests should pin down the spec values logged on `prepare`, the silent-output message for an unsupported rate, and that `process` emits nothing.